The simulator refuses program reads: function 66 gets an exception reply, so reading a regulator program from the simulated instrument cannot be tested end to end. It should serve a program store and answer function 66 with a real data reply.

Today the InstrumentFunctions test against the simulator expects MbProgramCmd(1, nullptr, 1, 0, 0x03) to return 0xC2, the exception form of function 0x42. That encodes "programs: not served". So nothing checks a normal program-read reply on a real exchange. I want the simulator to answer with function 0x42. Then the test can check the reply the way the archive check just above it does: the frame ends at its own declared length. For function 66 the count at byte 3 is a byte count, not a word count. So the length is 4 plus reply()[3] plus the 2 CRC bytes, not 4 plus twice the count as for 0x41.

I also want the count to be greater than zero. A reply with no data would pass the length check while proving nothing about the store being served. The simulator probably needs a non-empty program store set up for this. Separately, ProgramTransfer::replyDataCount rejects exceptions, other functions and counts past the frame. That suits a real data reply that is well formed.